Removing a single line from lists is slow on large lists where almost every line is kept, because every kept line costs separate writes. I want kept lines that already appear in the block exactly as they will be written to go out together, so the cost is about one write per block. The output must stay byte-for-byte the same for every kind of line ending, for an end-of-file mark, and for any block size.

Today StreamWithout treats every piece as a line: it skips empty ones, asks the filter for a verdict, and sends each kept line through LineOutput::Put, which adds the line end. So a list that keeps nearly everything makes two writes per line. My plan is to collect runs of neighbouring kept lines inside the current block. I only do this when nothing about those bytes changes on output: the line form is kAsRead, the configured end is a lone "\n", and the line in the block ends in a plain LF. A line ended by CR LF, or the final line of a list with no LF, cannot join a run, and neither can any line the output would change. A gap caused by a dropped or empty line ends the run. A run also has to be written out before the block buffer is reused, and before any line that goes out on its own, so the order stays correct. Rewriting LineOutput to buffer is the other option, but I would rather not copy bytes that are already sitting in the block.

The fragile cases are at block edges, so the test needs to compare the output with a simple model across tiny block sizes (1, 2, 3, 5) and the default, with both "\n" and "\r\n" as the line end. The model splits lines on LF and drops a CR only when it comes right before an LF. It keeps lone CRs, skips empty lines and the removed line, and ignores a trailing \x1a end-of-file mark. The test must reset the block size after each run.